On high-density screens (200 %, 150 %) the form's pictures are drawn by upscaling the ordinary bitmaps, so they look blurry next to crisp text. Where a double-resolution version of a picture exists, it should be shown in the same space and layout, so images look sharp on dense displays.

Today ImageWidget holds one QPixmap, resizes itself to that picture's size, and paintEvent draws it at 0,0. On a dense screen Qt scales that pixmap up by the device-pixel ratio, so every picture is soft. Only the widget ever knows the ratio at paint time, so I give setPicture an optional second pixmap, the sharp companion, defaulting to null so existing callers keep compiling. The widget still sizes itself from the plain picture, so layout is unchanged. The companion is expected at twice the size with device-pixel ratio 2, which makes it occupy the same logical room.

In paintEvent I check the painter's deviceTransform scale rather than the widget's devicePixelRatio, because offscreen rendering into an image carries its own ratio. Above 1, and with a companion present, I draw it with SmoothPixmapTransform so 150 % downscales cleanly. Otherwise I keep the old pixel-for-pixel path. The picture table has to load companions and expose sharp(), and both Form1 call sites must pass it. Tests should cover painting at ratio 1 (plain), at 2 (sharp), and with no companion (plain at any ratio), and check that the size stays that of the plain picture.